A sync connection can only end by closing at once, which drops anything still queued such as a rejection message, or by flushing first, which blocks the caller for as long as a peer that reads nothing cares to stall. Its reader also hands messages to the owner without limit, so a slow owner can pile up an unbounded backlog. The connection should be able to close once its queued frames have gone out, within a time limit, without blocking the caller, and the reader should hold back when the owner falls behind.

Today `close` discards the queue and `flush(timeoutMs)` waits on the caller's thread, so a peer that does not read holds that thread. I want a non-blocking close-after-send: record the reason and a deadline in the connection, then let the writer close as soon as `out_` is empty. The writer's wait also has to wake on this pending close, and the reader checks the deadline each round so that a stuck socket is still closed on time. `enqueue` must refuse new frames once the close is pending. If the threads never started, no writer exists to drain the queue, so I close directly. A public `isEnding` lets owners stop acting on a connection that is closed or about to close.

For the backlog, the owner opts in with `limitWaiting` and reports each message it finishes through `handled(bytes)`, using the raw text size. `handleFrame` then blocks on `cond_` while 256 messages or 32 MiB are waiting. Closing, or a pending close, has to release it. Tests should cover both cases: with a reader, the queued frame arrives, later sends are dropped and the close reason follows. Without a reader, the call returns before its timeout. Delivery stops at the bound, each handled message lets exactly one more through, and close unblocks a paused reader.